Forms fall short of standard dialog behaviour. On first show nothing has focus. Enter and Esc do not trigger the default or cancel button. Re-showing a hidden form snaps it back to its centred position. FitToChildren leaves blank space when children don't start at the origin. These should work like a classic dialog.

Right now SetVisible re-applies FPosition centring every time the form is shown. So a dialog the user moved jumps back to the centre after being hidden and shown again. I want the placement only at first showing, so I'm adding an FShownOnce flag. The same "first time" moment is where I focus the first focusable control. That means picking the lowest TabOrder among TabStop, CanFocus windowed children, with negative orders sorted last. Focus happens after the frame is shown and before OnShow, so OnShow can still override it.

For keys, HandleDialogKey walks the components for showing, enabled TButtons. Enter prefers the focused button, otherwise the default one. Esc goes to the cancel button. It returns whether the key was consumed. The key-event hookup still needs a look.

FitToChildren currently sizes the client area to the maximum right and bottom of visible children. It ignores any left or top offset. I'll compute the full bounding box instead. Then I'll shift only the alNone children by its origin, since aligned ones are positioned by alignment. If nothing is visible, it returns early.

Tests should check several things: a moved form keeps its place on re-show; the initial focus goes to the lowest tab order; Enter and Esc dispatch; and a child at (10,10) ends up at (0,0) with a matching client size.